Several sources, including the flock window, the flock chart, the flock database helpers and the command-line tool, do not match the project's formatter settings. Some lines run past the column width. Constructor initializer lists, wrapped calls and aligned initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check fails or reports noise unrelated to real work. I want these files to come out of the formatter unchanged, with behaviour, SQL text and translatable strings exactly as they are today.

The code in the flock window already works. `dbhordeCellClick` builds a `FlockChart` with a translate lambda, the language index, the unit and the image size. `getstatsistic` fills a `StatisticsGrid` through `LoadgridIn`. `CheckoutClick` asks for a date through `InputTextDlg`. `Translate` sets the column headers and registers the chart strings with `tr`. None of that logic needs to change. The problem is purely layout: several statements are wider than the formatter now allows, and the aligned initializer list of header titles is padded one column short. So the formatter keeps wanting to rewrite the file.

The same mismatch appears in the files that go with this one. The `FlockChart` constructor lists each member initializer on its own line, where the formatter packs them. The SQL helpers wrap `runSql` arguments differently. In the CLI, the `valued` option list and the chained `QStringLiteral(...).arg(...)` calls are laid out differently too. The cause is probably a narrower column limit or changed wrapping options in the formatter configuration, and the sources were never reformatted after that. I'd rather run the formatter over the affected files in one pass than hand-wrap individual lines. Hand edits drift again the next time someone saves with format-on-save, and only the tool's own output is guaranteed to stay stable.

The main thing to watch is that reflowing never changes meaning. The split string literals are the sensitive spots. The check-out prompt is still `tr(...)` of the same German sentence followed by a separate `"."`. The `dayColumns` and `flockColumns` SQL strings are still adjacent literals that concatenate to the same text. The `knownHouse` query still joins the same four subselects. If a literal were broken in the middle, or a space lost at a join, the query or the translation key would change silently. Translation catalogs match on exact source text, so any change to a `tr` argument would drop a translation. I'll compare the strings before and after rather than trusting the tool blindly.

Nothing else has to change in logic. The alignment inside `flockOf`'s brace initializer and the titles list is whitespace only. Wrapping the `for` loop's braced list over several lines does not change the `const char*` iteration. The reformatting may touch files beyond the ones I'm looking at, so I'll run the formatter across the whole tree, not just these sources.

For verification, I want a clean build with the existing tests still passing. I also want the formatter's dry-run or check mode to report no differences on the tree. A useful guard is a check that the translation extraction yields the same set of source strings as before. Another is that the CLI's `flock chart` and `houses` output stays byte-identical for a sample database. Together these pin down that the work is formatting only.